The Porthold test harness cannot test a restart. Each run gets fresh private mounts, and they vanish once the run's processes end. A test has no way to stop the daemon and start it again over the files the first run left behind, such as spool contents, sockets and records. It also cannot list the processes that live in a run's mounts, list a process's children, or wait until a run's mounts are actually in place. We need restart and leftover-state behaviour to be testable, so a run should be able to keep its mounts and a later run should be able to start inside them.

Today PortholdRun::Start forks a child. The child sets up its descriptors, closes everything above 2 and calls EnterPrivateNamespace to build fresh mounts before it execs Porthold. Nothing holds the namespace once the last process in it exits, so all state is gone. AdoptedFromRuns walks /proc itself, reading each stat to find children of the test process that sit in a different mount namespace. The new helpers need that same walk, so I'll factor it into a small ProcessesWhere template that takes a predicate. On top of it I'll add a public static ChildrenOf(parent), and AdoptedFromRuns becomes a filter over ChildrenOf(getpid()).

To keep mounts alive, the simplest hold is an open descriptor on /proc/<mRootPid>/ns/mnt. KeepMounts opens it once, with O_CLOEXEC, into a new mKeptMounts member. It returns false if the open fails, for example when the root process is already gone, which is why the caller must invoke it while the run lives. The destructor closes it after Stop(). Holding a process alive instead, or bind-mounting the ns file somewhere, would be heavier and leave debris behind, while a descriptor ends with the object.

A later run names the earlier one through Options::mountsOf. In Start I read the earlier run's mKeptMounts before forking. If mountsOf is set but nothing was kept, Start fails with "the earlier run kept no mounts" rather than quietly making fresh mounts. In the child, setns(joined, CLONE_NEWNS) has to come before close_range, because close_range would close the inherited descriptor. If setns fails, the child exits with 121, which is distinct from the 127 used for exec failure and so can be told apart in the wait status. When joining, EnterPrivateNamespace is skipped, so debugMarker and makeDirs are not applied. The header comment should say so. setns for a mount namespace needs privileges the harness probably already has for building private mounts, but that is worth confirming. It also needs <sched.h>.

Processes() compares each /proc entry's mount namespace with mRootPid's. If the run's namespace string is empty it returns an empty list, so a test can check that a restarted daemon and its workers are all in the shared mounts, or that none are left. WaitForMounts covers a race. Right after Start the child may not have entered its namespace yet, so paths through /proc/<pid>/root can still show the host. I stat /opt on the machine and poll PathInRun("/opt") until its st_dev differs and /opt/zorva exists. That works because the child creates /opt/zorva last, once its mounts are in place. The loop polls every millisecond until the timeout passes. Note that for a joined run /opt/zorva already exists, so the check passes as soon as the process is in the kept namespace.

Other files change alongside this. The timeouts get a kHangGuardMs default from WaitOnProgress.h. Eventually moves into that header too, and the tests drop their literal 5000 and 10000 values. The new Ended helper in the test file relies on the harness making the test process a subreaper.

Tests should pin down four things. First, that a run started with mountsOf sees a file the first run left after every process of the first run has ended. Second, that Start fails with the stated error when the earlier run never called KeepMounts. Third, that Processes() lists the supervisor and its workers and comes back empty after Stop. Fourth, that ChildrenOf matches the pids from the supervisor's own lines.